The lights' yellow markers come out tinted when the frame before ended with a die drawn. The die's texture is still bound when the markers are drawn, so they show the wrong colour. Markers should be plain yellow whatever was drawn before them.

Right now Render sets up the camera and then calls m_state.Disable(GL_TEXTURE_2D) once before DrawLights. That only affects whichever texture unit is active. Every material leaves unit 1 active, so the disable clears unit 1. A die drawn last in the previous frame leaves its texture enabled on unit 0, and the markers pick up that texture. The fix is to make unit 0 active and disable texturing there, then switch back to unit 1 and disable it too. Both units end up clear, and unit 1 stays active, as the materials expect. Disabling in the die's material after it draws would also work, but clearing at the start of the frame covers any object that ends the previous frame.

The test must pin the order down. The marker check now runs after a die has been thrown and rendered, and it expects at least half yellow at each light. Before, it ran first, before any die was drawn, so it could not catch the tint.